The room/game scene currently shows only a bare-bones interface. It has plain "Team 1" / "Team 2" / "Ready" buttons and a text label for the game clock. The dedicated HUD panels are missing from the scene: player menu, in-game menu, turn countdown, score board, result list, group notice, withdraw question, one-hour-limit notice and floating gains. Players cannot see scores or countdowns, and they cannot answer a withdrawal prompt. The room should present the full HUD, keep it in step with room and game state, and lay it out when the window is resized. Tests should be able to reach each panel.

Right now SceneRoomGame::CreateUI builds three ad-hoc buttons (teamOne_, teamTwo_, readyButton_) and a clockLabel_. UpdateWaitingWidgets flips the ready button's caption between "Start" and "Ready" depending on whether the own seat is the master seat, and shows or hides the buttons based on gameRunning_ and watchOnly_. Render writes gameSeconds_ into clockLabel_ as mm:ss. The hud widgets already exist, or are nearly done, in their own files; ScoreBoard and WithdrawQuestion already have Create and OnShow. The scene just never instantiates or feeds them.

I'll move all HUD work into a separate RoomHud.cpp. The header only forward-declares the hud classes in a nested hud namespace, so the scene header doesn't pull in every widget header. It also gets private entry points: CreateRoomHud replaces the button lambda in CreateUI; RefreshRoomHud replaces the visibility logic in UpdateWaitingWidgets, which now guards on turnLabel_ because readyButton_ goes away; UpdateRoomHudClocks(nowMs) replaces the clock label update in Render; and HandleHudMessage sits ahead of HandleCommand in OnMessage's default branch. The scene keeps raw non-owning pointers, since the widgets are children of the scene. Public const getters let tests that step virtual time inspect each widget, and Resize is overridden so the panels are placed for the current size.

RefreshRoomHud runs from the dirty-flag path and may fire often, so I keep small caches so panels are only reset on real transitions. hudTeamSeen_ is the own playing byte last pushed to the team panel, starting at -1 so the first refresh always applies. hudGameShown_ records whether the HUD shows a running game, which lets me call ScoreBoard::ResetForGame once at game start and ResetForRoom once at the end. hudLimitShown_ likewise starts at -1 for the one-hour notice. The two FloatingGain slots sit in a std::array, presumably one per team. In the widget file, FloatingGain gets an empty hit area so it never swallows table clicks. ScoreBoard keeps its button pointer so it can hide it in the room and show it in a game. WithdrawQuestion and ScoreBoard send their own packets through a send hook, which I still need to wire up in CreateRoomHud.

Edge cases: HandleHudMessage takes used and typing so hotkeys don't fire while the chat edit has focus. Watchers must not get the start/ready controls. Tests should check that the start/ready widget reports master versus non-master correctly and is hidden while running or watching. They should also check that the score board resets only on the room/game transition, and that answering "yes" to the withdraw question sends the seat and serial and then hides the panel.